When a sync finds nothing new in the journals, it skips all work. That check ignores which word is on screen and in which direction the list is being studied. So a sync made while a word is on screen (and so left out of the to-be-viewed list) can be followed by a sync with no word on screen that changes nothing, and the word stays missing from the list. The same goes for a sync in the other direction. A sync should be skipped only when everything that shapes its result is the same as last time, including the word on screen and the direction.

Today `StampOf` builds a text with one line per journal in the sync folder, plus this computer's journal and the word list. Each line holds the file's length and modification time. `SyncLocked` compares that text with the one saved in `kStampFile`. When they match and there are no answers, it returns early without reading a journal. After a sync that published everything, it writes a fresh stamp. But `SyncLocked` also takes a `direction` and a `wordOnScreen`, and these shape what it writes. The word on screen is held out of that direction's session list. Neither one is in the stamp, so two syncs with the same files and a different word on screen look the same, and the second one wrongly ends early.

The plain fix is to make these inputs part of the stamp. I will pass `direction` and `wordOnScreen` into `StampOf` and add a line with the session name for the direction, from `ListFolder::SessionName`, and the word number. A changed word or direction then gives a different text, and the sync runs in full. Another option is to skip the shortcut whenever a word is on screen. That would fall short, though. Going back to no word on screen after a sync that had one must also force a full run, and only a stamp that records the last value sees that.

Both calls must pass the same arguments: the comparison at the start and the write at the end. Otherwise the saved stamp never matches and the shortcut stops working. The stamp is still written only when `isPublished`, so a failed sync leaves the old one in place. Any saved stamp from before this change lacks the new line and will not match once. That costs one full sync, which is harmless.

A test should join a second computer and sync it with a word on screen, say word 5. It should check that its to-be-viewed list equals the first computer's, except that the word is gone and the count is lower. Then a plain sync should make both computers' progress the same again. That proves the second sync was not skipped.